The C++ sources no longer match the project's formatting style. Several function signatures in the market-calendar bindings run past the line width. Elsewhere, tests, the batch encoder and the struct value header have overlong lines, one-line case labels and if bodies, and an include out of order. Running the formatter on these files produces changes, so style checks probably fail and unrelated diffs clutter reviews. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In this file, `equivalant_market_time`, `sampler_tm_bound` and `sampler_tm_begin` declare their parameter lists with `Holidays holidays` on the first line. That makes the opening line too long for the configured width. Each body just builds a `cal::MarketCalendar` through `calendar(time_zone, periods, std::move(holidays))` and forwards to the matching `cal::` function. `equivalant_market_time` also sets the ignore-weekend flag and checks `pattern`. None of that logic needs to change. The issue is purely layout.

I rewrap each signature so the first line ends after `py::Object periods`. `Holidays holidays` then moves to the continuation line, aligned under the opening parenthesis like the existing continuations. This is exactly what the formatter emits. Keeping to that output is the point: if I used one parameter per line or wrapped the block in formatter-off comments, the next formatter run would disagree, or the file would carry exceptions nobody maintains. Parameter names, order and types stay identical, so the Python bindings and callers are unaffected.

The same pass has to cover the other files. In the market-status tests, long `EXPECT_EQ` calls and the `ujan` helper get wrapped, and `trel/testing.hpp` moves into the sorted include group. In the batch code, the long `field_count` signature and message are wrapped, and the `switch` cases and short `if` bodies are split. In the struct value header, the vector getters are split across lines. A hand check would be error-prone, so I rerun the formatter over the whole tree to catch files I haven't opened yet. For testing, nothing semantic needs pinning. The existing suite should pass unchanged, and a formatter run in check mode should report no differences.